The alarm handler can only report how many configured devices are lost. It cannot say how many have been heard from since monitoring started, so the summary cannot tell a quiet network from one where nothing has reported yet. Lost devices are also remembered across a stop and restart, so a new session begins with stale counts. Records that the filter rejects are ignored for device state, even though they prove a device is alive. I want a reachable count next to the lost count. Both should restart from zero when monitoring starts and update cheaply under a flood of records.

Today `AlarmHandler` keeps a `QSet<QString> m_lostDevices` under `m_handlerLock`, the same mutex that guards the queue. `NoteConnection` updates it and recomputes `m_lostDeviceCount` from the set's size. `Route` calls it only after `AcceptAndName` has accepted the record, and only for `AlarmTypeConnection`. So a connection record the filter rejects never changes device state. Nothing records that a device is alive, apart from removing it from the lost set. `SetDeviceConfig` prunes the set of devices that are no longer configured, but nothing clears it when monitoring restarts.

I want one map, `QHash<QString, bool> m_deviceReachable`, holding a state for every configured device heard of. Any record from a configured device counts as reachable unless it is a connection record with a level other than `LevelNormal`. This runs before the filter, gated on `HasDevice`, so rejected records still count and unconfigured addresses never enter the map. `Route` loads the filter once with `std::atomic_load` and uses that snapshot for both `HasDevice` and `AcceptAndName`, so one record is judged against one configuration. The map gets its own `m_deviceStateLock`, since the queue lock has nothing to do with device state and per-record bookkeeping should not contend with producers.

A per-device bool keeps reachable and lost mutually exclusive, which two separate sets would not guarantee. I could recount the whole map on every record, but under a storm of records that means walking every device each time. So `NoteDeviceState` adjusts the atomic counters only when a device's state actually changes. It returns early if the state is the same, moves one count from old state to new on a flip, and increments one count for a first sighting. A full recount with `std::count` over the map values is kept for the rare bulk changes: the pruning in `SetDeviceConfig` and the new `ForgetDeviceStates`. That helper assumes the lock is held. `m_deviceCount` does not need the state lock, so I store it before taking the lock.

Elsewhere, `MainWindow::StartMonitoring` calls `ForgetDeviceStates` alongside the other clears, so each session starts with no device reachable or lost. The header gets `ReachableDeviceCount` and a revised comment on what the counts mean. `QSet` is replaced with `QHash`, and the `m_handlerLock` comment no longer mentions lost devices. The tray or status summary probably wants to show the reachable count too; that still needs a look.

A test should pin these down. A first non-connection record marks a device reachable. A connection record with a non-normal level moves it to lost, and a later normal one moves it back. Repeated records in the same state leave both counts alone. Records from unconfigured addresses change nothing. A record the filter rejects still updates state. Reconfiguring without a device drops its state from the counts. `ForgetDeviceStates` zeroes both counts while `DeviceCount` stays put.